When a workbook update is refused because a part, or the parts together, unpack too large, or because the file itself is too large, the reason given to the user is English text built inline in the package and patcher code. Every other refusal reason comes from the shared workbook message catalogue. These few bypass it, so they cannot be translated or changed in one place. Tests also repeat the exact wording, so changing it breaks them. These size reasons should come from the catalogue like the rest, and the tests should check against the catalogue rather than copies of the text.

Today `expandsTooFar` in the package unpacking code formats "%1 expands to more than %2 MB" itself. The patcher formats "it is larger than %1 MB" in the constructor. It formats "its parts expand to more than %1 MB" twice, once in `readPart` and once in the save-failure path. All of them get wrapped in `msg::UpdateNotWorkbook`, which already comes from the catalogue, so the user sees a catalogued frame around an uncatalogued reason. I plan to add catalogue entries for the per-part, whole-book and file-size cases and use them at each site. The two identical "parts" refusals should go through one small helper so the text and limit live in one spot.

`expandsTooFar` needs the messages header. Rather than add that include to the unpacking translation unit, I'll move the definition next to the other package helpers in the file that can include WorkbookMessages.h, and drop its declaration from the header. The limit division by 1024*1024 and the `tooLarge` flag stay as they are, so callers that branch on `tooLarge` behave the same.

In the tests, the table of hostile parts holds `const char*` reasons and wraps them in `QString` at the comparison. Once some reasons are built with `.arg()`, the field has to be a `QString`. The test then compares `c.reason` directly. The expected texts become `QString(msg::PartExpandsTooFar).arg(part).arg(32)`, which pins both the part name and the 32 MB figure while leaving the wording to the catalogue. The "sheet cut in half" reason is not a size message, so it stays a literal. The hostile workbook.xml test and the Qt-test row for the zip bomb need the same treatment, or they would fail the moment the catalogue text changes.